Beam diagrams sometimes draw their labels partly outside the picture. A mark's text hangs under the mark's end, so the label of the largest deflection can fall below the bottom edge. A mark near the right end of the beam has its text running past the right edge. The result is clipped or unreadable values in the report. Every label, including the mark texts on moment, shear and deflection diagrams and the envelope legend, should sit wholly inside its picture for ordinary beams, among them multi-span, single-span and short-span cases.

Today `diagram` sets `pictureRange` from the curve's extent times `FitMargin`, scaled so that the picture shows ±0.75·R. It takes no account of the text under each mark. A label is drawn with its baseline at the mark's lower end, so its body extends below that point. When the mark reaches the lowest point of the curve, as the largest deflection's mark does, the text ends up under the bottom edge. In `drawDiagram`, each label also always starts at `mark.x2()`, so a mark close to the right end pushes its text off the right side.

For the vertical fix, I enlarge the picture range so that each finite mark end still leaves room for text below it. I reserve a fixed share of the picture's height, about 8%, which is an 11-pixel text in a 226-pixel picture plus a little slack. That amounts to dividing `-mark.y2()` by the visible half-height minus that room. Working in the range keeps the scale consistent and avoids nudging individual labels. Non-finite mark ends are skipped, like the extent loop already does. The existing zero or non-finite fallback to 1 still applies afterwards. For the horizontal fix, I measure the text with `picture.textSize`. If the text would pass `scale.left + scale.width`, I end it at the mark instead. Flipping is simpler than clamping, and it keeps the label attached to its mark.

The test should check every label item in the drawing: build its box from the baseline, the ascent, the horizontal advance and the font height, and require it to lie inside the picture's rectangle. It needs moment, shear and deflection diagrams across several beams, including a three-span beam, a single span and one with a short 0.5 span near the end. It should also insist on at least one label per picture so that it cannot pass trivially.